The journal voucher screen shows amounts with only the company's currency mark and ignores the company's configured number of decimal places. This affects the recent-vouchers list, the account picker's balances and the audit slip for a past journal. A company set to zero or three decimals sees amounts that don't match the rest of the app, which already honours decimal places in places like settlements. All journal amounts should follow the company's decimal-places setting.

Today, loadJournalCoreDependencies reads only currency_code from the company profile into m_currencyCode, with "₹" as the default. Every amount formatter on this screen gets just that string: the recent-voucher tile model through vouchers::money, AccountPickerDialog::choose, and auditSlipFor. The decimal places are never read, so whatever default vouchers::money uses wins. The picker and the audit slip builder now take a money::Format that carries both the mark and the places, so this screen has to supply one. I will keep an m_places member, starting at money::kDefaultPlaces, and set it from the profile with money::placesOf when the profile loads. A small moneyFormat() accessor builds the format from m_currencyCode and m_places. The tile lambda calls moneyFormat() each time, so after a load it picks up the current places rather than a value captured at construction.

I prefer one accessor over passing a pair at each call site, so the three uses can't drift apart. It also matches what the expenses screen is getting. If the profile is missing, both members keep their defaults, which is the same as the current currency fallback. The picker test that builds the dialog directly now passes {"INR", 2}. A screen test should pin down that a profile with non-default decimal_places changes the decimals shown in the recent list, picker balances and audit slip, and that a null value falls back to the default.